Every place that reads or writes a file descriptor carries its own copy of the loop that retries on EINTR and handles partial transfers, and the copies differ in small ways. I want one shared behaviour used everywhere, so a fix to it lands in all places at once.

WriteBytesToFile opens the target and then pushes the QByteArray through its own loop around ::write. The loop retries on EINTR, raises errno on any other failure and advances by whatever count came back. OutputFile, FaceCache and the input reader each have a similar loop. They disagree on details. FaceCache's writeAll stops on a zero return, but this loop keeps spinning if ::write ever returns 0. I am moving all of them onto a shared WriteAll and ReadSome in util/FdIo.h instead of tidying each copy by hand.

Here the call becomes a boolean check that falls back to raiseErrno(errno). That works only if WriteAll leaves a meaningful errno when it returns false. If it treats a zero-byte write as failure, errno might be stale, and that still needs a look. An empty QByteArray should still produce an empty file and then close. Tests should cover a payload larger than one write, an empty payload, and a failing descriptor that maps to the same error as before.